When the headless batch's output goes to a pipe that closes (for example, piped into head, or a reader that quits), or the user presses Ctrl-\, the batch should stop in good order, like on Ctrl-C. Today these cases are not handled that way. Stopping in order matters because the encoder sits in its own process group and would otherwise be left running.

Today the headless entry point calls TerminationSignals::Catch() and passes TerminationSignals::Received to RunHeadlessBatch as the stop signal. The comment there names only Ctrl-C, a kill and a closed terminal. The GUI program's comments show what Catch() is meant to do: note SIGTERM, SIGHUP, SIGINT and SIGQUIT, and ignore SIGPIPE. With SIGPIPE ignored, a write into a closed pipe does not kill us. It just fails, and the batch would go on writing into nothing with the encoder still running.

So failed output has to count as a stop. HeadlessServices gains lostOutputSignal, where 0 means go on. Here I pass SIGPIPE, so a write to out or err that fails aborts the batch as if that signal had arrived. The rows left are listed as not done, and the exit status is 128 + the signal, as the existing rule says. I need <csignal> for SIGPIPE, and I update the comment to cover Ctrl-\ and the closed pipe. Passing the signal through the services struct keeps the batch code free of POSIX specifics, so it stays testable. A test should check that a failing output stream stops the batch, marks the leftover rows not done, returns 128 + SIGPIPE, and that with 0 the batch keeps going.